The light grid only tells the renderer which slots fall in each 16 × 16 cell. Workers shading point lights must still go back to the simulation state for every listed source, and they cannot quickly see which cells list no source at all. I want the grid fill to be able to produce a per-frame companion: one bit per cell saying whether it lists any source, and per listed entry the data the point-light sum takes from its slot. Both the single pass and the split fill, on workers or on one thread, must produce it identically, and the summary should stay optional.

Today fillLightGrid clears the cells and counters, counts the sources in slot order, and places each listed slot into grid.lights through the per-cell cursors. The split path does the same in steps. clearAndFindLights has each part memset its range of cells and counters and find its sources. countSplitLights runs on this thread. placeLights then writes each part's entries, either through forEachOwnSource when the parts count their own cells or from the placing_slots/placing_cells arrays otherwise. Nothing derived from the entries leaves this step. Anything downstream that wants per-light data or occupancy has to recompute it from the state.

I add an optional LightSummary* to fillLightGrid, startLightGridSplit, fillLightGridSplit and the LightGridSplit struct. Null means the old behaviour, and the header gives fillLightGrid a nullptr default so existing calls keep compiling. In the single pass, after placement, I zero the occupied words and summarize entries [0, listed). For each entry that means storing lightRecord(s, slot) at the same index and setting the bit of lightCell(s.pos[slot]). Keeping records parallel to grid.lights lets a reader index them with the cell's start and count, with no extra indirection.

The split needs more care. I thought of building the summary in a separate pass after placement, but that would cost another round-trip through the pool. Instead placeLights summarizes its own range [part.start, part.start + part.listed) right after writing it. That is sound only if the entries a part writes are exactly that range, and both branches write the part's listed entries, so the records slots do not overlap across parts. The bits are another matter. Cell ranges of parts need not align to 64, so two parts can place lights in cells that share a word, and a plain or-equals would race. I set bits with std::atomic_ref fetch_or, relaxed, because the pool's join orders them before any reader. I use the same helper in the single pass for simplicity. That pays for atomics there but keeps one code path.

Clearing must happen before any bit is set, and each word must be cleared once. The find step is the natural place, because placement runs only after it completes. In clearAndFindLights I have each part clear the words from (cell_from + 63) / 64 up to (cell_to + 63) / 64. That gives every word to the part holding the word's first cell, with no double clears and no gaps, provided the parts' cell ranges tile the grid contiguously. That still needs a look in startLightGridSplit. A part with an empty range clears nothing.

Callers change too. sortFrameWork and sortWork pass the summary through, and renderFrame allocates it from the arena next to the grid so it lives until the next reset. The light-grid source file includes render/render.h for LightSummary and lightRecord, and the comment on fillLightGrid should mention the summary.

Tests should fill a single-pass grid with a summary and check it against the grid. Each cell's bit must equal lightCellCount(word) != 0, and each listed entry's record must memcmp equal to lightRecord of its slot. Then, for every split count, with and without the pool, the split should start from 0xA5 garbage in both grid and summary, and its occupied words and listed records should match the single pass byte for byte. Records past the listed count stay undefined and are not compared. Garbage in the summary at the start makes sure every word really is cleared.